The container tab's title and its Browse button take their text from ids written as bare numbers, not from the shared text table's named entries. If the table is renumbered, these ids can silently drift apart from the strings they are meant to show. Tie each text-bearing id to its table entry so the two stay in step.

Today CContainerTab gives every id as a literal: TEMPLATE_ID is 26825, BROWSE_ID is 26836, and the name, size, free, created, folder, files and used ids are plain numbers too. Only the tab title and the Browse button actually take their text from those ids. The others are controls that show no text of their own, so the text table has no row for them. I'll include core/text_ids.h and set TEMPLATE_ID to TEXT_CONTAINER_TAB_TITLE and BROWSE_ID to TEXT_CONTAINER_TAB_BROWSE. The rest stay numeric, with a short comment explaining why, matching how the other dialog headers are being treated.

I won't move every id into the text header. A row for a control without text would only mislead. The named constants have to keep the current values 26825 and 26836, or lookups and layout will break. That still needs a check in text_ids.h. A test should confirm that both names resolve to the same strings as before.